Compiling the published-property tables of the class library's classes dominates build time and object size. Every translation unit that includes a class's header currently instantiates the full table, with its property accessors and std::function bodies, even though only one copy is ever needed. The goal is to have each table compiled exactly once in the program while still registering the class everywhere. A class whose table has been forgotten should fail at link time rather than silently lose its properties at run time. The test classes in this file need updating to match.

Right now QV_PUBLISHED(Class) sets up an inline static qvPublishedRegistered. That static calls registerPublished with &publishTable<Class>, and it declares DeclarePublished, which takes a TPublisher<Class>. Taking the address of the template forces publishTable<Class> to be instantiated in every unit that sees the class body. That instantiation includes all the Field/Prop/Event/Method accessors, and it is the cost I want gone.

My fix is for QV_PUBLISHED to declare a static member, qvPublishTable(TPropTable&), and register its address. That address is only a declaration, so nothing gets instantiated in the includer. I also turn DeclarePublished into a member template over the publisher type, defaulting to TPublisher<Class>. Its body is then not compiled until publishTable actually calls it. A new macro, QV_DEFINE_PUBLISHED(Class), defines qvPublishTable out of line by forwarding to publishTable<Class>. It goes in exactly one source file, after the class and either in the class's namespace or with a qualified name.

The alternative of keeping the template address plus extern template declarations would need two lines per class, and a missing explicit instantiation is easy to overlook. With my approach, forgetting the definition leaves qvPublishTable undefined, so the link fails and no table can quietly go missing.

In this file, every class that uses QV_PUBLISHED needs the line right after its closing brace: TTestFont, TTestStyle, TTestStyles, TTestColumn, TTestControl, TTestTimer and TTestForm. These are source-file classes, so the definition lives here. The other test files need the same treatment, and classes declared in headers get theirs in the library's Published.cpp.

The existing streaming and property-lookup tests are what must still pass. They confirm that registration and table contents are unchanged. The link step itself is the check that no class was missed.